When archives have been set aside at a start and the user is told to restore them from the program directory, Setup's restore dialog still opens in the documents folder, or in the last backup folder if one was used this run. The user then has to navigate to the program directory by hand. The dialog should open where the user was told to look.

Today chooseArchiveToRestore picks a folder only when the archive is not kept elsewhere. It uses lastBackupFolder() if that is a directory, and otherwise platform::DocumentsFolder(). For a kept-elsewhere archive it passes an empty folder, so pickArchive falls back to where the program's other dialogs open. The gap is that archives set aside at a start live in TBackupForm::programDirectory(), and the start tells the user to restore them from there, yet the dialog never opens there. I'll add a fallback between the two existing ones. A last backup folder from this run still wins, since it is the more recent intent. Next comes the program directory, but only while anyArchiveSetAside reports archives there. Documents stays the last resort. The kept-elsewhere case is unchanged.

I'll put the choice in a small helper in the anonymous namespace so the ternary call stays readable. The header comment on chooseArchiveToRestore needs the same order spelled out. A test should check all three outcomes. A valid lastBackupFolder wins even with set-aside archives present. With no last folder, set-aside archives lead to the program directory. With neither, the dialog opens in documents. With keptElsewhere, an empty folder is still passed.